The forecast dialog's year box should always show the year that belongs to the chosen kind. Today it opens showing the solar return's year even when the dialog starts on a lunar return, so the user sees the wrong year. Switching kinds back and forth should keep each kind's year as the user left it. The dialog also works out which year the box holds from which fields are enabled, which is fragile.

Today `ForecastChoice` keeps `solarYear` and `lunarYear` apart, and `problem()`, `request()` and the kind-change handler pick one with `takesMonth() ? lunarYear : solarYear`. In `buildMoment` the year spin box starts at `choice_.solarYear` whatever the kind is, so a choice that opens as a lunar return shows the wrong year. `readControls` decides where to store the box's value by asking whether `year_` and `month_` are enabled. On a kind change, the handler calls `readControls`, which has already taken the new kind from `kind_`. It then relies on the month box's enabled state still reflecting the old kind until `follow()` runs. That works only because of the order in which things run.

I give `ForecastChoice` `year()` and `setYear()`, both keyed on `takesMonth()`. Then `problem()`, `request()` and the dialog all use one rule. In the kind-change handler I first store the box's value under the kind it was showing, then switch `choice_.kind`, then load that kind's own year into the box. Nothing else is read from the widgets at that point. `readControls` writes the year only when `takesYear()` is true. That keeps a date-based kind from overwriting either year. It also removes the dependence on widget enabled states. A test should pin down that `setYear` writes only the current kind's year: setting it on a lunar return and switching to a solar return shows the solar year unchanged, while `lunarYear` holds the new value.